A device's reply can have lengths that all add up and still leave out a value field, or end its value block early. The reader then quietly fills in the default, and callers take that default as the device's answer. One case is a media-info duration read as a known length of 0. Callers need a way to tell whether a reply really gives every value field a whole value.

Today the only check on a device reply is ReplyWhole. It makes sure the chunk lengths add up and leaves the stream at position 0. A well-formed record can still skip a tagged value field, carry an empty or cut-short value block, or carry only an unknown block. In each case the reader resets the field to its default. CMedInfoReq::OnReply trusts ReplyWhole alone, so a sound reply without a duration reads as a known length of 0.

I'll declare a second check beside ReplyWhole. It takes the stream and a CRecordSchema and answers whether the reply is a record chunk of the schema's family and kind. It also requires that its value blocks give every value field a whole value, meaning the tagged fields before the first array, list or child. I want it to run through the same scalar reading the reader uses, not a separate parse, so "whole" means exactly what the reader would accept. Like ReplyWhole, it must leave the stream at position 0.

OnReply then requires both checks, and the fuzzer calls the new one too. The tests need a second expected column. A box with no value block, an empty block, half a value, or only an unknown block should fail. A value followed by extra blocks should pass. An item with only its first value should fail, and so should an empty stream. A list box whose item is one short still holds its values even though it is not whole.